Today every SQL2DB call writes its rows to the database synchronously. A slow or unreachable database therefore holds up the engine. Operators want an opt-in config switch, [CLOUD] async_writes = 1, that makes writes go through a durable on-disk journal and reach the database later, without losing rows. Separately, pre-trade risk limits should be read and set up when the engine initialises.

Right now `init` reads the config, sets the fallback switches, calls `read_reload_on_change`, and returns None. Nothing makes SQL2DB write any way other than synchronously. I want one small reader that follows the shape of `read_reload_on_change`. It reads `[CLOUD] async_writes` through `read_switch`, and a lookup that raises is treated as off. When the value equals 1, it calls `persistence::start_journal(self)`. The engine attribute `async_writes` is set to 1 only when that call succeeds, so SQL2DB never routes rows into a journal that failed to start.

SQL2DB lives in another file and has to ask the engine whether writes are asynchronous. The attribute is absent when the switch is off, so `switch_on` is the wrong check: it calls `getattr`, which raises for a missing attribute. I'm adding `optional_attribute`, built on `PyObject_GetOptionalAttr`. It returns a null object when the attribute is missing and throws only on a real error.

In the same `init`, I also call `strategy::read_risk_limits` after reading the async switch.

Tests should pin down several cases. With the switch absent or not 1, the engine has no `async_writes` attribute. When the journal fails to start, the attribute is not set. `optional_attribute` returns null, rather than raising, for a missing name.